When git pauses mid-walk, the log view leaves out the last commit git has already printed. git writes a record's separator only when it starts the next record. That commit should be shown at the pause, and corrected if more of its record follows later.

Today `WalkParser` hands a record over only when the NUL after it arrives, or at `Finish`. Its `Pending` always returns false and its `Flush` does nothing. git writes that NUL only together with the next record, so at a pause the last commit sits in `partial_` until git goes on. That is why the slow end-to-end test expects c7 to be missing. Waiting for the separator cannot fix this, because whether the record is finished is unknowable until more text comes. So I hand it over early and allow it to be corrected later.

I count a record as pending only when `partial_` ends with a newline, because a record cut inside a line is plainly unfinished. `Flush` parses it and remembers that it did. On the next `Read`, a leading NUL means the record really was whole, so I clear `partial_` and skip the NUL. Any other text means the record went on. In that case I keep accumulating, and the record parsed next is marked `replaces` on `WalkRecord`. The consumer in `AppendCommits` then pops the last commit, title and row before appending. `Finish` must not parse a record it has already flushed. The test should cover three cases: a record that was whole, one that went on after the pause, and one cut inside a line. The end-to-end expectations change to match.